Paths that differ only in letter case end up sharing per-file settings. "/daten/Giro.p11" and "/daten/giro.p11" are two different files on Linux, but the settings store compares key names without regard to case. So whichever file is opened second reads and overwrites the other file's settings. Each distinct path needs settings of its own, including spellings with non-ASCII letters such as "Ärger.p11" and "ärger.p11". Settings already saved under a path's plain key must stay where they are and keep loading. A file must also keep finding its own settings after the key of another spelling is deleted.

Right now FileSettingsKey takes only the path. If the path has no backslash and is at most RegistryStore::MaxKeyNameLength characters, the key is ProductKey() plus a backslash plus the path. Otherwise the key is ProductKey() plus a backslash, "#" and the hex SHA-256 of the path's UTF-8 bytes. Nothing in this handles case. The store treats key names regardless of case, so "Giro.p11" and "giro.p11" land on the same key and share settings. The existing test EveryPathLinuxAllowsKeepsSettingsOfItsOwn covers backslashes and long names but not case.

Folding case into the plain name, or always hashing, would move every key that already exists and lose old settings. The hashed name is already collision-free and case-exact because it is hex of the exact bytes. So I only want a path to take the hashed name when its plain key is held by a different spelling. To know that, the function has to ask the store. I'll pass a const RegistryStore& and use keyExists plus keySpelling, which reports the stored spelling of a key. If the stored spelling of the plain key differs from the path, the path gets the hashed name. If there is no such key, or the spelling matches exactly, it keeps the plain name.

One edge case worries me. Suppose "giro.p11" was sent to the hashed key because "Giro.p11" held the plain one, and later "Giro.p11"'s key is deleted. The spelling check would then send "giro.p11" back to the plain name, and its settings would seem to vanish. So the hashed key is checked first: if it already exists, the path keeps it. A given path therefore stays where it first landed. Errors from the store lookups fall through to the plain name, as before. Backslash and over-length paths still go straight to the hashed name, without asking the store.

Every caller has to change, because the function now needs the store. That means ReadAccountFileSettings, SettingsStore::LoadSettings and SaveSettings, AccountDataPage::storeAccountData, and RunPrint, which passes *opening.store. There are also a number of test helpers built on fileKey or fileValue. A lot of call sites but each is mechanical, and all of them hold a store already. I should still check that none of these call sites builds the key before the store is ready.

One caveat: the answer depends on what is in the store at the moment of the call. LoadSettings computes the key and then calls createKey. SaveSettings computes it again, so after the first createKey the plain key exists with the path's own spelling and the result stays stable. That ordering is worth a second look. I also need to confirm that keySpelling returns the name exactly as it was created, and how it handles non-ASCII case such as Ä and ä.

For tests, I'll extend the every-path test with Giro/giro/GIRO and Ärger/ärger. Each gets its own settings and they read back in order. A separate test writes Eurokurs under the plain key of "Giro.p11", the way older data was written, and checks that it still loads. It then writes to the key chosen for "giro.p11" and checks that the two values stay apart. Finally it deletes the upper-case plain key and checks that "giro.p11" still resolves to the same key and still reads its value. The other tests in this file only change their FileSettingsKey calls to pass *store.